When the terminal answers the link query with a reply too short to hold a terminal type, the link handling should still treat it as an answer. It should record the terminal type as zero, stop polling, and move on to reading app info, so the connection never stalls.

The link-query poll keeps resending a query on kTimerLinkPoll until a MsgLinkQueryReply comes in. An existing test covers a normal reply: it stops the poll, keeps the terminal type, and runs the file-set check. What is not pinned down is a reply whose payload is a single byte (0x09 in my test), which is too short to carry a type field. The reply handler probably reads the type at a fixed offset. With a short payload it may read past the end, keep a stale value, or drop the frame, and then the timer keeps polling forever.

I want a short reply counted as a valid reply with type zero, not thrown away. The terminal did answer, and refusing it would just loop the poll. The production handler probably needs a length check that sets TerminalType to 0 when the payload is short. The test should pin down three things: TerminalType is 0, the poll timer is stopped, and MsgReadAppInfo is the only frame written afterwards.